The benchmark sources each carry their own copy of the helpers that read resident memory from /proc/self/statm and read the calling thread's CPU time. Two copies already exist, one in this benchmark and one in a host-side benchmark. They should share one definition, so both report figures measured the same way and a fix made once applies everywhere.

This benchmark defines residentMiB, which parses the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into MiB. It also defines threadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. The host-side benchmark repeats residentMiB verbatim and computes thread CPU time in milliseconds inline. Drift between these copies would quietly make the two sets of figures incomparable. I am moving both helpers into a shared header, ProcessFigures.h, under cantoria::bench. This file brings both names in with using-declarations, and the host benchmark brings in residentMiB, so the call sites stay unchanged. secondsSince stays local because only this file uses it.

In the host benchmark, threadCpuMs becomes a thin wrapper that multiplies threadCpuSeconds by 1e3. That is numerically the same as its old inline conversion up to floating-point rounding. The shared residentMiB must keep the existing fallback, where a failed fscanf yields 0. The header needs the right includes for fopen, sysconf and clock_gettime. I should check whether <unistd.h> is still needed in each file afterward. Both benchmarks should build and report the same numbers as before.